The colour-scheme watcher reads Xfce's theme name from xfconfd in two places: once from the answer to the initial property read, and once from each property-changed or property-removed signal. Both places repeat the same steps to read a variant holding a string and to treat a missing or empty name as "no theme". Two copies can drift apart, so a later fix to one might not reach the other. Both places should share one rule for what counts as a usable theme name, and what users see must not change.

Today `onXfconfRead` drops its slot, then checks `sd_bus_message_get_error(reply)`. It reads a "v" containing "s" into a `const char*`. If there is an error, the read fails, the pointer is null or the string is empty, it calls `xfconfSays(std::nullopt)`. Otherwise it passes the name as a `std::string`. `onXfconfChanged` first filters on channel and property with `kXfceChannel` and `kXfceThemeProperty`. It treats a `PropertyRemoved` member as absence. Then it repeats the same variant read and the same null and empty checks. The two copies of that rule are the whole problem.

I'll move the read into a small file-local helper, `xfconfThemeName(sd_bus_message*)`, next to `xfceChoice` and the other Xfce helpers. It returns `std::optional<std::string>`: empty when the read fails or the name is null or empty, the name otherwise. Each callback then keeps only what is its own. The reply handler keeps the bus error check and the comment that with no xfconfd or no theme the files stand. The signal handler keeps the `PropertyRemoved` check. Each becomes a single `xfconfSays` call with a conditional. I prefer this to folding the error and removal checks into the helper too. Those conditions belong to different message kinds, and hiding them would make the helper take flags. The signal handler no longer needs the `me` reference; one cast at the call is enough.

The behaviour must stay exactly as it is. An error reply still gives nullopt, and the message is never read in that case. A removed property gives nullopt without trying to read a value. A malformed value and an empty string both give nullopt. A test should feed each of these cases, plus a valid name, through both paths and check that `xfconfSays` sees the same result as before.